The date-formatting test that expects "Today", "Yesterday" and "Nov 2, 2025" sets TZ, LANG and LC_ALL by hand and puts them back by hand. The time-zone change is never pushed to the C library's cached zone, and if anything between setup and restore throws, the changed variables leak into later tests. Several other test files copy the same save-and-restore logic. This test should pin the zone and locale reliably and always restore the old values, with no copied bookkeeping.

Right now the test reads the old TZ, LANG and LC_ALL with getenv and copies them into strings. It then sets TZ to UTC and LANG to en_US.UTF-8 and unsets LC_ALL. It formats three dates and restores each variable with a ternary or an if. It never calls tzset after setting TZ, so localtime-style conversions may keep using whatever zone the process cached earlier. That makes "Today" and "Yesterday" depend on the host around midnight. The restore is ordinary code after the calls, so an exception from getFormatedDate would skip it.

The same pattern appears elsewhere: ScopedZone, ScopedLanguage, LanguageScope, the HOME juggling in the Paths test, the crash-child helper, and TempAppFolders' saved_ array. Fixing only this test would leave that duplication. So I'm introducing one RAII type in the test support code, testsupport::ScopedEnvironment. It takes a list of name/optional-value pairs, where nullopt means unset, plus an optional callback. I'll pass ::tzset here, the same way ScopedZone passes it and ScopedLanguage passes reloadLocalizationTable. The callback has to run after applying the values and again after restoring them, which is what the old ScopedZone did. The other test files and TempAppFolders move onto it at the same time. TempAppFolders needs to hold it optionally, because its root folder is created first.

With RAII the restore now happens at scope exit, after the EXPECTs. That is fine because EXPECT failures don't abort the test. The destructor must handle a variable that was originally unset by unsetting it again. The test itself keeps checking the three expected strings.